The virtual (headless) platform backend has no OpenGL of its own: its backend table passes nothing for module registration, so a program running on the virtual desktop that loads opengl32.dll finds nothing. We want the virtual backend to offer a software OpenGL path through OSMesa, so GL programs can run headless. Tests that take modules apart need a way to put opengl32 back, in the same way they can already put user32 back.

At present kVirtualBackend passes nullptr in the register_modules slot, and the comment there says it serves no module of its own. So when the core asks backends to register their modules, the virtual desktop adds nothing, and GL-dependent code has no opengl32 to link against. The OSMesa header under the virtual directory already offers register_osmesa_module, so the software GL path exists and is simply not wired to this backend. I will add a register_modules function beside connect and disconnect that calls register_osmesa_module, and put it in the table in place of the nullptr. I could call it from connect instead, but the table already has a slot meant for exactly this, and using it keeps module setup where the core expects it.

The vdesk namespace already has restore_user32, which re-registers user32.dll for tests that tear down the module table. I am adding restore_opengl32 next to it, which calls register_osmesa_module and returns that function's bool result, so a test can tell whether OSMesa was actually available. I am not sure whether register_osmesa_module fails cleanly when OSMesa is missing, and that needs a look. The matching declaration in the vdesk header still has to be added. A test should pin down three things: after the backend registers its modules, opengl32 resolves on the virtual desktop; after the module is removed, restore_opengl32 brings it back; and restore_opengl32 reports failure instead of crashing when OSMesa cannot be loaded.